The soak test's process-memory probes (live heap, resident set, and whether AddressSanitizer is running) live as static members of SoakChecks. They have nothing to do with checking a meeting, and other test code cannot read process memory without pulling in the soak checker. They should be a standalone piece of test support that any test can use.

Today SoakChecks carries three statics that are about the process, not the meeting. heapInUse returns the sanitizer's allocated-bytes count under __SANITIZE_ADDRESS__, and otherwise uordblks plus hblkhd from mallinfo2. residentBytes calls malloc_trim(0), then reads field two of /proc/self/statm and multiplies it by the page size. underAddressSanitizer reports the compile-time flag. Along with them comes the malloc.h and unistd.h includes and the extern declaration of __sanitizer_get_current_allocated_bytes. MeetingSoak calls these through SoakChecks in setUp and measure. The meeting-specific statics, textBytes and serverTextBytes, are the ones that belong there.

I'm moving the three probes as they are into a new support unit, ProcessMemory, and leaving the text-size helpers on SoakChecks. I'm not giving them their own class instance because there is no state. The behaviour has to stay identical, including the trim before reading statm and the sanitizer branch, so the resident figures and limits don't shift. Both files include the new header and call it, the declarations leave SoakChecks' header, and the build has to compile the new source. The soak run itself is the check: its memory notes should read the same as before.